On Windows, file paths are passed around as narrow char strings and converted to wide strings with the ANSI code page just before CreateFileW is called. So a path with characters outside the current code page, such as an install folder or data file named in another script, can't be opened, and identity adoption from a model file fails the same way. Paths need to keep their native form from start to finish, so any name the system accepts works the same on Windows and POSIX.

Right now the Windows OpenFile and AdoptIdentityOf take a const char* and call win32::WideFromAnsi on it inside the CreateFileW call. Any character the ANSI code page can't represent is lost before the system ever sees it. Converting more carefully at this point won't help, because the information is already gone by the time a char* arrives. The fix is to carry a platform::FilePath, from the file_path.h header, through the whole call chain and hand CreateFileW its Native() string directly. That means the declarations in the platform header change, the POSIX implementations switch to path.Native().c_str() for open and stat, and the callers have to change as well. I mean the framework's Afx file helpers, CFileFind::FindFile, CFile::Open, module lookup (a FilePath-returning module path and a FilePath-based library load), and the host's candidate-path and data-file code. It's probably a good idea to check that no caller still builds a FilePath from ANSI bytes on Windows, because that would bring the same loss back.

The open flags, share mode, disposition, the regularOnly check and the model-file attributes all stay as they are. Only the type of the path changes. A test should open and adopt identity from a file whose name includes characters outside the active code page, and should confirm that ordinary ASCII paths behave exactly as before on both platforms.